When the project is built with UBSan's dynamic type checking, working with 7z archives reports runtime errors. Opening, counting items, extracting, closing, and releasing reference-counted objects all trip the vptr check on every call into the 7z library's objects. The library is fine. Its classes simply cannot be matched to our own declarations of the same interfaces. We want sanitizer builds to run archive code without these false reports, so real findings are not buried. The throw-site lookup should also still find the right frame when a sanitizer unwinds the stack.

Today T7zInArchive gets an IInArchive pointer from createObject_. It then calls Open, GetNumberOfItems, Extract and Close on it, and TRefDeleter calls Release on whatever it holds. The sanitizer's vptr check looks at the dynamic type behind each of those pointers. It expects a class it can relate to our IInArchive and friends. The object is really one of the library's own classes, so the type info doesn't line up and every call gets flagged. The objects and calls are correct. The check just has no way to link the two type hierarchies.

I'll define one macro that expands to no_sanitize("vptr") and put it on the functions that make these calls: TRefDeleter::operator(), OpenFile, NumberOfItems, ExtractItem, Close, and the private InArchive accessor that creates the object. I'm not turning the check off for the whole file or build. Our own classes, like the callbacks and streams we hand to the library, should stay checked. A single macro with a comment keeps the reason in one place. Any future method that calls into library objects needs the same attribute. Any other wrapper that calls library interfaces probably needs it too, and I still have to look for those. The attribute only covers the annotated function's own body, so each calling function has to carry it.

Separately, the throw hook's frame scan assumes frame 0 is the recorder and frame 1 the hook. A sanitizer replaces backtrace, so that count can change. I'll look in the first few frames for our exported __cxa_throw in the program image and start the scan just after it. If it isn't found, I fall back to 2. A test under UBSan should open, extract and close a sample archive with no reports. It should also check that the recorded throw address points at the throwing function.